Several places find the listed account for an email address, each with its own search: the mailbox lookup, and in the app the draft and message appends. Today that search is copied in more than one file. Account lookup by address should live in one place on the mail state. Then the upcoming replay of unconfirmed message changes (flags, moves, purges) after a restart can reuse it instead of adding yet another copy.

Right now MailState::mailbox_for does its own std::find_if over accounts, matching config.email, after first checking is_active_email. The app file has an anonymous-namespace helper, account_with, that does the same search over state.accounts. post_draft_append and post_append call it. The kept pending changes I'm adding need an account's StoredConfig to rebuild a command through replay_command, so a third copy is coming. Instead I'll give MailState a const account_for(email) that returns the listed AccountEntry or null, with a one-line comment in the header.

mailbox_for then calls account_for. It keeps its active-account shortcut and its lazy try_emplace into other_accounts. account_with goes away, and both post_* callers use state->account_for. Behaviour should stay the same. An unknown address still gives null, so the draft post returns early and post_append returns false. A test should pin lookup of a listed address, of an unlisted one, and mailbox_for still returning &mailbox for the active address.